The installAPNFile device action opens whatever apnUrl it is given, so a tel: address places a call with no question asked. Other dial paths already ask first. A profile address that is a phone number should ask the user before anything is dialled.

Today runDeviceAction handles installAPNFile by reading apnUrl and, if it is non-empty, passing it straight to app.openURL. The other branch that dials, the one checking formsAddress(number), routes through CallConfirmation::ask. So a scheme URL with apnUrl=tel:10010 dials immediately and skips the confirmation the rest of the code insists on. I want a number to wait for the user's yes, whichever way it arrives. I'll check the prefix case-insensitively with strncasecmp over the first four characters, so "TEL://10011" is caught as well as "tel:10010". I'll also require more than four characters so a bare "tel:" isn't treated as a number. A matching address goes to CallConfirmation::ask unchanged. Anything else that is non-empty still opens as before.

I'm leaving the address as given. The test shows the prompts record "10010" and "10011", so CallConfirmation::ask probably strips the scheme itself, though its parsing still needs a look. The test should open both forms and confirm callsAsked() lists both numbers. Nothing new should be opened before an answer. After answering "取消" (cancel), dialledNumbers() should be unchanged.